Two test files each define a local helper called solidSprite, and the two do different things. One builds a 16-bit w×h rectangle starting from the mask colour. The other builds a square of one size filled with a given colour. Since both take (int, int), a call site reads the same in either file but means something else. Each helper should get a name that says what it builds.

In this file, solidSprite(int w, int h) creates a 16-bit bitmap with create_bitmap_ex and clears it to MASK_COLOR_16 before filling it. MixedScene uses it for the enemy, turret, shot, player and tall pictures, and two of those have different widths and heights, 4 by 10 and 4 by 40. The other test file has its own solidSprite(int size, int color), which makes a square bitmap and clears it to a colour. Both sit in anonymous or file-local scope, so nothing clashes at compile time. The problem is for readers: solidSprite(10, makecol(...)) and solidSprite(4, 10) look alike but mean a square in one case and a rectangle in the other.

Renaming is better than merging into one helper, because the two differ in colour depth and in what they fill with, and a shared helper would need a parameter to choose between them. I'll call this one solidRectSprite, since it takes width and height, and the other solidSquareSprite. Every call site in the MixedScene initializer list changes along with it. Behaviour stays the same, so the existing tests only need to build and pass as before.